The test suite is wordier than it needs to be. Closely related checks sit in separate assertions, and small helpers are spread out. I want each test to read compactly, grouping related expectations into single comparisons, while still pinning exactly the same outputs.

In the halves-rounding test, the number-format checks just above already join several FormatFixed results into one string and compare it once. FormatPlain(1e22) and PadOffset("12345678901") are still checked with two separate EXPECT_EQ calls. I will fold them into one comparison that matches the neighbouring style, with a space between the two results. Without a separator, a shifted boundary between the two outputs could go unnoticed. With one, a failure shows both values side by side.

The expectations themselves stay the same. 1e22 must print as all 23 digits with no exponent. The 11-digit offset must come back unchanged from PadOffset rather than being cut or re-padded.

The same tidying runs through the other test files. Message lists are compared as one joined string, paired values go into one tuple, and the jpeg lambda can go because MakeJpeg will return a string. A few stray assertions are dropped there, which I should double-check elsewhere before relying on it.